The preferences dialog writes straight into the shared session, and it needs the main window passed in so it can refresh unit fields. There is also no place to enter the company name that the line sizing report prints in its header. The dialog should only show what is in effect and hand back the user's choice, including a company name. The main window should then apply it through the project's commands, so a cancelled dialog changes nothing.

Today frmPreferences takes a mutable Session plus a mainWindow pointer. It stores the choices itself, and the caller only learns a changed flag from NeedToResetDirtyFlag. The window then calls PreferencesChanged and redraws. Because the dialog reaches into the session and the main window, it is hard to test. The existing test checks session.PrefData after OK, which depends on that mutation. I plan to make the dialog take a const Session and fill a snapshot at Form_Load: the document's prefs, the unit system, and the company name. It returns an optional Preferences from Chosen(). frmMain then calls ChangePreferences with the result and updates the company name in the program info.

When Chosen() is empty (for example after Cancel), the main window returns early and nothing changes. The injectable m_preferencesDialog hook has to return the optional too. The OK-on-Enter test should construct the dialog with the session and the window only. It should assert that Chosen() has a value and that the chosen project's nDoubleRiserConfig is 2, instead of reading the session.